The variance-parameter update keeps its fallback step size and loadings multiplier in one process-wide store. So one fit can inherit what an earlier fit, or a fit running alongside it, left behind, and tests have to reset that store by hand. Each fit should start fresh and keep its own values.

Today w6vupd and step_control read and write stepkeep and multkeep through update_memory(), a function-local static. Iteration 1 re-seeds only stepkeep, so multkeep carries over from any earlier fit. Two fits in one process share it too, and the tests have to reset update_memory() by hand before or after touching it. I would rather not just add a reset at iteration 1. That still leaves a shared global, and it changes what multkeep means within a fit. Instead I want the two reals owned per fit: an UpdateKeep value that UpdateContext carries in and out as `kept`. The REML iteration_keep in the fit's workspace stores one between calls, so a new fit starts from the defaults of 1.0.

The driver that builds the UpdateContext probably still needs a look. It has to copy iteration_keep's update into c.kept before each call and back after. The tests should move off update_memory(). One test should show that two contexts with different multkeep values give independent results. Another should check that the multiplier sequence carries over when the caller passes kept forward.